Asking a device for ability types 768, 769, 1280, 1536 or 1552 through ZAN_GetDeviceAbility fails at once with "not supported". Nothing is sent to the device. These answers come back as big-endian binary records, and there is no way yet to turn them into the public host-order records the caller's header describes. Callers who need the snapshot-camera ability and the other record types get nothing. Each of these types should return its documented public record. The size word should be checked where the device's form allows it, and the byte order and flags should come out as the header describes.

Today the ability step refuses types 625, 768, 769, 1024–1026, 1280, 1536 and 1552 before it sends anything, because no converters exist for them. 625 already has a converter, and the list types are being handled separately. What this file lacks is converters for 768, 769, 1280, 1536 and 1552. Each must map the device's wire record onto the public struct layout: size word in host order, multi-byte fields swapped, and byte fields copied.

I'm putting the answer first and the output second in the signatures. That is the reverse of ConvertAbility576(out, answer, direction). It lets ConvertAbility1536 and ConvertAbility1552 drop straight into the BinaryAbility table, which calls with (answer, out). The other three keep a direction argument so they match their siblings, and they get thin wrappers in the step file.

Each type has its own behaviour. For 768 the device's size word is not checked, so the converter just zeroes the 40 bytes and fills in its fields. For 769 the wire size must be 24; on a mismatch I return Fail(6) before touching the output, so the output stays as it was. 1280 is the tricky one. Its wire size is 132 and the public size is 220, and its fields do not line up in order. Three groups of device bits state "off", so they are flipped into "on" flags: answer[49] bit 0, bits 0–2 of answer[52], and answer[62] bit 0. Thirteen bits of the big-endian word at 50 are spread into one byte each. answer[61] and answer[62] land swapped at out[75] and out[74]. This converter does not clear its output. It writes only its own fields and relies on the caller's zero-filled buffer, and direction 0 returns -1 without setting an error.

1536 and 1552 also write into the zero-filled buffer the query holds ready. For 1536, each of the four 132-byte groups starting at byte 20 copies its first two bytes and swaps its 32 four-byte values. The two-byte field after them stays zero, as in the decoder's output block. For 1552, bytes 9 through 27 stay zero as reserved space, and the 20 entries of 20 bytes each begin at byte 32. I still need to update the step file: drop the refusal, add these cases to ChooseBinary with the public sizes (1280 uses kAbility1280Zxr), and add the size constants and static_asserts for the public structs.

Tests should feed hand-built big-endian answers and check the results. They should check each output offset against the struct layout. For 1280, they should check the flag inversions and the bit spreading, including that bits above 12 are dropped. For 769 and 1280, a wrong size word should give error 6. On that path 769 must leave its output unchanged, and 1280 writes nothing either because the check comes first. They should also confirm that the reserved bytes stay zero.